The offscreen platform used by the GUI tests offers only the desktop screen and two small phone screens. Nothing lets a test check how the program behaves on a larger, laptop-sized display. Provide a laptop-sized screen so GUI tests can move the program onto it and verify layout there.

Right now kScreens is a JSON description handed to the offscreen platform. It lists three screens: "desktop" at 800x600 placed at x 0, "phone-240x320" at x 1000, and "phone-360x640" at x 1400. All three use 96 logical DPI/BPI and a dpr of 1. Tests can only exercise small or modest geometries. A layout that behaves differently on a wide screen, such as one that stretches or switches modes past some width, goes untested. The simplest fix is to append one more entry, "laptop-1280x800", in the same format.

I place it at x 2000. The 360-wide phone at 1400 ends at 1760, so the new screen does not overlap it. I keep DPI and dpr identical to the others so that only size varies. The comment above kScreens also needs updating to mention the new screen. The tests that move the program between screens probably look screens up by name. A test should therefore confirm that the laptop screen is found by that name and reports 1280x800 available geometry, and that the program sized for it fits within those bounds.